After login, the main window opens but the reminder that should greet the user never shows up at startup. It should appear automatically once the main window is visible, not before, and a failure inside it should not take the application down.

Right now Partida::iniciar updates the user on the main window, shows it and returns true, and nothing triggers the reminder. If I call MostrarLembrete directly after show(), it runs while the window is not yet really on screen and before the event loop has started. The reminder reads its list at that moment, so it is better to defer it. A QTimer::singleShot with a short delay, parented to the principal window, queues the call for once the event loop is running and the window is painted. If the window is destroyed first, the parent context drops the call.

I wrap the call in ui::protegido from acaoprotegida.h so that an exception while loading the list is handled there and does not escape into the event loop. That needs the acaoprotegida.h and QTimer includes. A test should check that the reminder runs only after the main window is shown, that it runs exactly once, and that a throwing reminder leaves the application running.